At startup the key ledger is checked against whichever state file is on disk. That file may be a restored older copy, one brought from another machine, or a fresh one started after the old one was moved aside. Any of these can make a noted key look stray, or make a removal look finished, when the file is not the one the note was made against. Only a state file that this profile wrote later, in the same line of saves, should settle a ledger entry. Every other entry should stay as it is.

Today `reviewLedger` takes the ledger and the set of app ids held in a state file read whole, and it sorts every entry into confirm, drop, or removal without looking at which file it read. A `removed` stripe entry whose app is absent gets its key removed, even if the file is a restored copy from before the app was ever added. Entries will carry a `noted` StateMark, so I can add `spokenOfBy`. A file speaks of an entry when its line matches the line the entry was noted in and its serial is strictly greater. A file with the same serial is the one that existed when the entry was noted, so it says nothing new. An entry noted without a mark is matched only by a file that has no mark either. The review then skips entries the file does not speak of, and those stay out of every list and in the ledger.

I also need `highestNoted`, which gives the largest serial noted for a line, or 0 if none. Callers probably use it so the next save goes past every noted serial. Callers of `reviewLedger` must now pass the file's mark, and that still needs a look. Tests should cover a different line, an equal serial, a lower serial, and unmarked entries meeting both a marked and an unmarked file.